The game has no key for turning the analysis's marks on or off, so a player who wants to see them, or play without them, has no way to choose. Pressing `a` (in either case) should toggle the analysis's marks during play.

Right now the `Command` struct's enum has `new_game`, `yes`, `rules`, `quit` and `redraw`. `command_for` maps the arrows, h j k l, Space, Enter, digits, Backspace, Escape, a click, u, r, n, y, ?, q, Ctrl-D and a resize to those commands. Every other key is `other`, which only turns a page of the rules. An `a` press therefore falls into `other`, and nothing lets the player show or hide the analysis's marks. I am adding an `analysis` command next to `rules`, since both are view toggles and not game moves. I am also extending the comment on `command_for` so it documents that `a` turns the analysis on or off. Keeping the doc comment accurate matters because it is the only description of the key map.

In the definition, `a` and `A` both have to map to `analysis`, matching the rule that letters count in either case. Wherever commands are dispatched, the new value probably needs handling, including any switch that must be exhaustive. The drawing code also has to honour the on/off state, which still needs a look. A test should check that `a` and `A` give `analysis`, whether or not `typing` is true. It should also check that the key no longer comes back as `other`.